The main window class has grown to own too many separate concerns. Among them is all the handling of the header windows: the preferred-key order of the header table, re-sorting that table after every load, the sort-order window and opening the header editor on the list's FITS files. This logic sits inline next to the information pane and the rest of the window's wiring. I want it moved out into its own component, owned by the main window like the other helpers. Behaviour should not change: the button, the menu item, a double click on the table and the re-sort after loading must work exactly as they do now. The point is a smaller main window that is easier to work on and to test.

Today Tfrm_hlavni carries the header-window logic itself. It holds PrioritaRazeni, the preferred keys, and SeradParametrySnimku reorders vlParametry by them through SeradParametry. tl_VlastniRazeniClick defers itself with Prace.Odloz(TPozadavek::PoradiKlicu, ...) while work is busy. Otherwise it holds TPrace::OknoHlavicky, shows Okna().frm_razeni on the table and re-sorts once the hold's scope ends. OtevriEditorHlavicky defers under TPozadavek::Editor. Otherwise it takes the current row of Soubory->SeznamSouboru and returns unless Seznam->PlatnaPozice(radek) holds and the name passes JeToFit. It stops pnl_ovl_prehravani, collects every name from Seznam->VnitrniSeznam() and opens frm_editor while holding OknoHlavicky. None of this is wrong. It just sits in a window that already groups its helpers (TNacitani, TMazaniSouboru, TMapaKlaves) as separate objects, and this group is a clear candidate to join them.

I plan to follow the same pattern as TMapaKlaves: a QObject-derived THlavickyOkna, built in VytvorOvladace with a reference to the main window and the window as parent. It is forward-declared in the header and held as the Hlavicky pointer. The three functions and PrioritaRazeni move into it unchanged, and the new class reaches Prace, Seznam, Soubory, vlParametry and pnl_ovl_prehravani through the window reference. A free-function module would not work well here. The deferred callbacks capture an object, and the connects need a receiver that lives as long as the window. A QObject child gives both.

The wiring then changes in a few places. tl_VlastniRazeni and mi_Editor connect to Hlavicky's slots instead of this. The viewport double-click in eventFilter calls Hlavicky->OtevriEditorHlavicky() and still returns true. PoNacteni calls Hlavicky->SeradParametrySnimku() right after ZobrazPanelMedianu, in the same place as before. The section comment shrinks to cover only the information pane, which stays on the window together with tl_InformaceClick. Hlavicky has to be constructed before Propoj runs, or the connects would get a null receiver. Creating it in VytvorOvladace next to Klavesy probably covers that, but I'll check the call order. Whatever fills PrioritaRazeni from the settings at start-up, and whatever saves it, now has to go through Hlavicky->PrioritaRazeni. I still need to look for every such use elsewhere.

Some edge cases must survive the move. The deferred lambdas now capture the helper rather than the window. That is fine because it is a child of the window and dies with it. The re-sort in tl_VlastniRazeniClick must still run after the OknoHlavicky hold is released, so the inner scope stays as it is. The editor guard must still reject an empty list (row -1) and non-FITS entries without leaving Prace busy.

The header-table tests need to follow the member. The sort-order test reads H().Hlavicky->PrioritaRazeni. The camera-file and empty-list test calls H().Hlavicky->OtevriEditorHlavicky() directly and includes the new header. They should pin down three things. The preferred keys come first after both the window and a load. No editor opens for a camera file or an empty list. Prace is no longer busy afterwards.

The tests that click the button, trigger the menu and double-click the table check the new connections from the outside. If they pass unchanged, the wiring is correct.